Charts can hold millions of points, and every point costs 24 bytes even when it carries nothing but its value. The data series of the paged charts sit at 0, 1, 2 … in the default colour, either unlabelled or labelled with their number counted from 1. These series should cost only their values. Reading points back must give exactly what was added, and nothing else about the series may change.

Today `PointList::append` always pushes a `Stored` record holding x, y, colour and a label slot into `mPoints`. A label that is a plain whole number is coded into the slot, and other text goes to `mLabels`. For the common paged series, x and colour are redundant and the label can be worked out from the index. I plan to keep a dense form: only a `std::vector<double>` of values, plus an `mNumbered` flag. The first point decides the flag: label "1" means numbered, otherwise the label must be empty. Each later point must have x equal to its index, colour `kTeeColor`, and a label that fits the pattern. The first point that breaks the pattern calls `toGeneral`. That rebuilds `mPoints` from the values with the same label coding, then goes on down the normal path. Keeping both vectors side by side costs more memory than this. A separate class per shape would touch every reader.

The accessors in the header need dense branches: size, x, y, colour, label. `clear` must reset to dense with `mNumbered` false. The test should cover breaking points with a fractional x, a colour, a label such as "4", an empty label, or non-numeric text. Old points must read back unchanged, and after a clear a fresh series must start dense again.